The entry window for adding or editing a phone number or address is tied directly to the main window. It reads the selected name and the shown details from the main window's widgets, and after a save or replace it writes the new row, the selection, the details and the undo state back into them. Any change to the main window's widgets risks breaking it. It also keeps the main window as the only place the entry editor can work with. The editor should work only from the shared session, and the main window should keep its own view up to date.

At present EntryWindow takes a MainWindow reference and reaches into its public members. In edit mode it reads namesList->currentRow() and rowText() for the name and detailsBox->text() for the details. After onSave it calls addRow, setCurrentRow and detailsBox->setText on the main window, then updateUndo; onReplace does the same with setRowText. The icon comes from main.windowIcon(). So the dialog knows the main window's layout, and every path that changes entries has to remember to repaint it by hand.

In the same pass, Session gains what the windows need. It keeps a selected row, which MainWindow updates in onNameSelected and refillList. It also gets signals for entriesChanged, fileReloaded, selectionWanted and undoStateChanged, which MainWindow connects to showEntries, selectEntry and updateUndo. With that in place, EntryWindow can take just the Session, the mode and the details text currently shown. The shown details come in as a parameter because the comment says they may hold typing in the main window that is not stored yet, and I don't want the session to carry unsaved UI text. The stored entry is still what gets replaced. m_startRow now comes from session.selectedRow(), and the name comes from m_startEntry.Name instead of the list's row text. When the row is out of range, m_startRow becomes -1 and m_startEntry stays default, so the name field is probably empty. onSave and onReplace then only call close(), and the main window repaints through the session's signals. The icon comes from programIcon(). The mainwindow.h include goes.

FindWindow, BirthdaysWindow and SyncController get the same decoupling, and MainWindow must construct EntryWindow with the new arguments. That construction site still needs a look. Tests should check three things. Edit mode opens with the stored name and the given shown details for the session's selected row. An out-of-range selection yields row -1. After a save or a replace, the main list shows the new row selected and the undo action is updated, all without EntryWindow touching it.